The shared file helpers report every failure to read a file under one "read" step. Callers cannot tell "could not open it" from "could not read it, or it is a folder", and they lose the error number, keeping only its text. Tools such as the importer need that split for their messages ("cannot open: …" versus "cannot read: it is a folder").

The replacing writer can only write and rename in one go. A tool writing several outputs needs every file complete before any of them replaces its target.

Today FileFault has a Step whose first value, read, covers both the failed open and the read, plus a reason string from strerror. The importer keeps its own read_whole with ::open and fstat because the shared read_file cannot give it "cannot open" versus "cannot read" separately. The bench and batch tests use plain ifstream. I'll split read into open and read, make open the default step, and carry the errno as an int error (0 when none applies). read_file then reports open on a failed ::open. fault_of fills all three fields. make_parent_folders passes ec.value(), which probably needs a look for non-errno categories.

For the writer, commit currently closes and renames in one step. I'll pull the close into a finish() guarded by a finished_ flag. commit calls finish first, so repeating it is harmless. finished_ must reset in discard() and after a successful rename, or a reused object would skip closing. A test should cover several things: a missing file yields Step::open with ENOENT, and a folder yields Step::read. finish() leaves the target untouched until commit. A failed finish removes the temporary file.